The scripted fake language-model server used in tests still accepts two line-formatting options, `crlf` and `split`, that we no longer want to support. They make the streaming send path harder to follow: there is a second delayed-write branch, and a separate exit for when the client has gone away. The fake server should go back to one plain way of writing each line. Every other script key should behave exactly as before, and the in-flight bookkeeping should stay correct when a client disconnects mid-stream.

Right now `readScript` turns the `crlf` and `split` keys into flags on `Script`, and `send` uses them. It picks "\r\n" or "\n" as the terminator, writing it once after an empty line and twice after a non-empty one. It delays only lines containing `"content"`. Inside the timer, it first checks whether the socket is gone; if so, it decrements `inFlight` and returns. With `split` set and a line longer than two bytes, it writes the first half, waits 15 ms, writes the rest, and only then moves on. Otherwise it writes the whole line and calls `send` for the next index.

I'm removing both flags rather than keeping them behind a default, because that cuts `send` down to one path. The line becomes the text plus "\n" if empty or "\n\n" otherwise. The callback writes it only while the socket is alive and then always calls `send(socket, lines, at + 1)`. The delay rule for content pieces stays as it is. The usage comment at the top loses its two entries.

The edge case I need to check is the dead socket. With the early `--inFlight; return;` gone, a null socket now flows into the next `send` call. I still need to confirm that the start of `send` handles a null socket and releases the in-flight count; otherwise `<model>.inflight` would drift. I also need to search the test scripts for any remaining `crlf` or `split` lines. The key chain has no catch-all, so those lines would now be silently ignored instead of failing. Tests should show that ordinary streams, `think`, `noise` and `drop_after` still parse the same way. They should also show that the inflight maximum stays right when a client disconnects during a delayed piece.